The reader-status indicator and the link's own failure reporting each decide separately what the library's last error means. The two can disagree about no reader, no access or busy. The indicator should follow the same single rule the link uses, so both always agree.

Today afterExchange, when an exchange went unanswered, asks m_library.lastError() and switches directly on the raw LinkError kind. NoReader refreshes the list unless the state is already NoReader, and drops a Connected state to NoReader. Permission sets NoAccess, Busy sets Busy, and everything else falls to default. Meanwhile the link is moving to a shared classification: an ExchangeOutcome plus the library's error kind, mapped by exchangeFailure to an ExchangeFailure, which linkFailureOf turns into a LinkFailure. LinkError itself is leaving the USB header. If the indicator keeps its own mapping, the two sides can drift.

So I'll switch on exchangeFailure(ExchangeOutcome::NoAnswer, error->kind) instead. I pass NoAnswer because this path is the unanswered one. The cases become ExchangeFailure::NoReader, NoAccess and Busy, with the same actions as before. The early return when lastError() is empty stays, and I'll add a comment saying only a library that gives a reason changes the indicator. Io, Timeout and any other outcome probably still fall to default, but I need to check what exchangeFailure returns for them. A test should feed each library error kind through afterExchange(false). It should confirm the indicator states match what the link reports for the same kind, including a NoReader error while Connected.